The Dune model's configuration page has nowhere to read back its BACnet MS/TP network settings from the device. The Cedar model already lets users open an extra network dialog from its page, but Dune's entry wires up no page actions at all. The "Read Back MSTP" button on the Dune page should open the MS/TP readback dialog, and no automatic poll should interfere while the dialog is talking to the device.

The table kEntries maps each Model to a launcher function and a set of page actions. Dune currently has RunDune as its launcher and an empty action set, so a button on its page has no handler. Cedar already shows the pattern: a free function that takes CVantrelDlg&, calls window.RunHoldingBusy with a lambda that builds and execs a modal dialog, and a constexpr PageAction array naming the button. I'll follow that pattern and not invent a separate path, e.g. opening the dialog from inside RunDune. The page action ties the dialog to the button by object name, and holding the busy flag keeps automatic polls from interleaving with the dialog's exchanges. Cedar's flow already depends on that.

I'll include the header for CDuneBNMstpRxDlg and construct it with the window and window.Widget() as parent. The action entry uses "ButtonReadBackMSTP" with a 0 second field, and I still need to check what that field means for the Cedar entries. The button name has to match the widget's object name in the Dune page layout exactly, so that needs a look. A test should confirm that pressing the button on a Dune page opens the dialog, that the busy flag is set for the whole exec and cleared afterwards, and that the other models' entries behave as before.